After a write to the settings store is refused, Qt keeps the refused values in memory to write later and hands them to every reader. The application then shows values that were never saved. After a refused write, readers should see what the keys held before.

Today `setValue` removes the plain key when its stored spelling differs (so "general/x" is kept as "General/x"), writes the stored spelling, and syncs. If the sync fails, nothing undoes the in-memory change, so every later `value()` returns the refused value. The fix is to capture the affected keys before writing and put them back after a refusal. The capture must cover both the key and its `storedKey` spelling, because a write touches both, and it must not repeat a spelling. An absent key has to be told apart from a present one holding an empty `QVariant`. So I keep an optional value per spelling and remove the key on restore when none was held.

The restore sets or removes in memory and does not call `sync()`. Whether Qt then tries to write those entries again on a later sync still needs a look. The callers that write, check the status and roll back also need updating; they probably live around the form save paths. A test should make the store refuse writes, write a key, restore, and check three things: an existing key reads its old value, an absent key stays absent under both spellings, and a "general/" key round-trips correctly.